Exported Jet dates come out wrong before 1899-12-30 and after roughly the year 4500, because we pass on the reader library's own date text. Every date from year 1 to 9999 should come out correct, including its time of day, and a stored value that cannot be a date should be refused, not exported as garbage.

Today `SendTable` hands the bound text for a DateTime column straight to `out.Date`, so we inherit the library's formatting, and that is wrong at both ends of the range. I will read the stored 8-byte double from the cracked row instead and convert it myself, with a converter that sits next to the stream writer so it can be tested without a database. A Jet date counts days from 1899-12-30, but below zero only the whole days run backwards while the fraction still runs forward as time of day. So -1.25 means 1899-12-29 06:00, not 18:00. I plan to truncate toward zero and add the absolute fraction back. That turns -1.25 into -0.75, which should be the plain linear day count `TDateTime` probably expects; I still need to check how it counts. A naive floor-based split would get every time of day before 1899-12-30 wrong.

The valid range runs from -693593 (0001-01-01) up to, but not including, 2958466 (the day after 9999-12-31). The lower test is strict against -693594, so a time of day on 0001-01-01, such as -693593.5, is still accepted. I write the test as a negated conjunction so that NaN fails it too. The tests should cover day zero, -0.25, -1.25, 1800-01-01 noon, both ends of the range, one second before the end, and the refusals for -693594, 2958466, NaN and 1e300.